While an object search is running, the busy box appears over the dialog, but the other windows still accept clicks and keystrokes. This includes the main window, because the dialog is not yet modal while it is being built. The user can start other actions in the middle of a search. Until the search ends, only the busy box should respond.

CSearchBusyBox creates a CBusyDialog parented to the dialog, sets its message and shows it, and it tears the box down on every path. The search is waited for in the event loop, so events keep flowing. Nothing blocks input to other top-level windows. When the search runs while the dialog is still being constructed, the dialog is not modal yet, so the main window is fully live. The user could close things or start another operation underneath the search.

My fix is to add a wxWindowDisabler member built with m_busy as the window to skip. That disables every top-level window except the busy box, and it re-enables them when CSearchBusyBox is destroyed. Because it is a member, the existing "every path" teardown also covers the re-enable.

Member order matters here. m_otherWindows is declared after m_busy, so it is constructed once the busy box exists, which is needed to exclude it. It is destroyed before the destructor body? No: the destructor body runs first, then members are destroyed in reverse order. So if the body destroys m_busy, the disabler only uses the pointer to compare, which is probably fine, but I should check this.

The class comment needs to explain the disabling, and wx/utils.h has to be included.

A test should run a search from dialog construction and check that the main window is disabled during the search and enabled again afterwards, including when the search fails.